The screenshot tool always renders the UI in Japanese, so we can't produce English screenshots for English-language docs or store listings. Add a command-line option, `--english`, that renders the same window in English, while still allowing the optional scale factor argument. Japanese stays the default.

Right now main treats the second argument, if present, as QT_SCALE_FACTOR and then unconditionally calls pelkoran::SetUpJapaneseUi(app). There's no way to pick a language, so every screenshot comes out in Japanese. I want to call a language-parameterized setup, SetUpUiLanguage taking an lzh::Language. That probably needs to exist or be exposed elsewhere in the project, so I have to check how it maps to the Japanese path and confirm the english and japanese enumerators exist.

For parsing, I'll scan every argument from index 2 onward. An exact strcmp match on "--english" sets the flag, and anything else is treated as the scale factor. That keeps the old "OUT.png SCALE" form working and lets the flag go before or after the scale. One edge case: a mistyped flag would be taken as a scale value, and with several non-flag arguments the last one wins. The usage text needs to mention the flag, and cstring is needed for strcmp. I'd check that both argument orders produce the expected language and scale.